When the preview is in front instead of the source editor, Find/Replace can still be opened, even though the clipboard commands are already disabled in that state. The Find/Replace command should be greyed out and do nothing unless the source is in front, matching those commands.

Today runCommand handles Command::FindReplace by lazily creating a FindReplaceDialog bound to page and calling present(). It never checks whether the source view is in front. updateClipboardCommands already gates mn_pegar, mn_cortar, mn_reemplazar and mn_seleccionartodo on source. mn_buscarreemplazar is missing from that set, so its menu item and shortcut stay live while the preview is showing. Searching and replacing there makes no sense.

I'll do two things. I'll add mn_buscarreemplazar to the enable list in updateClipboardCommands so the UI reflects the state. I'll also put a sourceInFront() early return in runCommand, because the command can probably be reached in other ways, such as a shortcut fired before the enabled state refreshes. Both changes are needed, since either one alone leaves a gap. A dialog that is already open is not closed by this; I'd need to look at whether that matters. The existing test loop over disabled command names should include mn_buscarreemplazar, so the test pins down that the command is disabled when the preview is in front.